Record files copied over from the desktop app cannot be opened in the web build. The web build's check rejects them even though they hold a complete, valid record. Users should be able to bring a desktop record into the browser and have it accepted and read, with the reason still reported when a file really is unusable.

Right now CheckRecord just opens the path through GameRecord::Open with RecordAccess::ReadOnly and returns the error text, empty on success. The desktop keeps its record in WAL mode, and the SQLite built for the web lacks WAL, so it refuses such a file outright. The desktop checkpoints the WAL when it closes, so the main file alone holds everything. What stands in the way is only the journal-mode marker in the header: bytes 18 and 19 set to 2. Setting them to 1 is what "PRAGMA journal_mode = DELETE" would do. I can't run that pragma, because the database won't open in the first place. So I'll patch the two bytes directly with an fstream before opening it.

I only touch the file when the first 16 bytes match "SQLite format 3" including its terminator and both bytes are 2. Short, foreign, or already-rollback files are left alone, and Open still reports their error as before. The stream sits in its own scope so it is flushed and closed before SQLite reads the file. Since the function now changes the file rather than only checking it, I'll rename it ImportRecord. The JS binding becomes importRecord, and the JavaScript caller probably needs updating to match. A test should import a WAL-mode file written by the desktop and expect an empty result. It should also check that a non-SQLite file is neither modified nor accepted.